A picture control placed inside another zoomed picture, both at the same zoom, lands in the wrong screen spot. Its position should follow the parent picture's pixels, scaled to the parent's displayed size, so that nested pictures line up with the image they sit on.

Today ScreenCoord treats every control alike. It scales the offset by zoom/256, flips it against the control's size, scales the position by the zoom when pos_zoomed_ is set, and adds the parent's screen origin. For a picture nested in a picture, the child's left_/top_ are really coordinates in the parent's bitmap. The parent's Width()/Height() may differ from its bitmap's pixel size, so scaling by zoom alone misplaces the child. I need the control's pixel surface, so I am adding a virtual PictureSurface that returns nullptr by default. Picture kinds will have to override it. The helper ZoomedInParent returns false in every case where the old path should keep working. Those cases are: pos_zoomed_ unset, no parent or a base parent, either surface missing, zooms that differ on that axis, or a parent size of zero or less.

Otherwise I scale by the parent's pixels-to-size ratio in 16.16 fixed point. I clamp the divisor to at least 1 and round up when the remainder exceeds 32767. A flipped axis mirrors the position against the parent's bitmap size on that axis, minus the child's own pixel extent. ScreenCoord then adds plus_x_/plus_y_ and the parent's scrolled origin, clamped to int32. Tests should pin down the unflipped and flipped positions, the rounding at the half, and the fallback when the zooms differ or the parent has zero size.